When rate records are read, the rate in a CODE field comes from a loose parse of the field text. This parse can yield a number from bytes that the record check does not treat as a number, such as stars, misaligned digits, trailing text or odd padding. The rate should be set only when the field's bytes hold a proper dBase number, and it should be parsed from exactly that number.

Right now ReadRateRecords fills r.values.codeText through DbfFieldText and then runs ParseDbfNumber on that text without any condition. The record check, however, probably sorts a number field's bytes into blank, number, overflow, not aligned, or other. So a field like "  45  " or "9\0 777" could get a rate while the check flags it. I will have the reader call ReadDbfNumberText on the raw FieldBytes. It will set code only when the form is Number, and it will parse number.text, not the trimmed display text. That way the value and the verdict come from the same reading. codeText stays as it is for messages. Any other form leaves code unset.

The fuzz oracle's plain reading has to agree. It keeps the raw CODE bytes. It accepts leading blanks and NUL padding after the number, and nothing after a NUL except blanks and NULs. PlainNumber also rejects "45." and ".50". A test table for ReadDbfNumberText should pin down blanks, NUL padding, signs, stars, trailing or embedded blanks, a bare point, exponents, tabs, "nan", and leading NULs, plus the decimals count.